Today the state reader opens whatever sits at the state path. If that is a FIFO, startup hangs on the open. If it is a regular file owned by another user, its contents are trusted as our saved position. Reading should refuse anything that is not a regular file, and optionally anything we do not own, with a clear message.

Right now ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads it until the end. It returns false only for ENOENT and throws EPubFileError for any other open failure. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the state path would hang the publisher. Nothing checks the file's type or owner. I'll add O_NONBLOCK so the open returns at once. Then I fstat the open descriptor rather than the path, which avoids a race between checking and reading. Anything that is not S_ISREG is rejected with EPubFailure. With a new ownOnly flag, a regular file whose st_uid is not geteuid() is also rejected, and the message gives the uid and asks the user to remove it. The descriptor has to be closed on both error paths, and errno must be saved before calling close.

ownOnly defaults to false so other callers keep their behaviour. LoadSavedState passes true for both the state file and the .bak. The header comment needs to describe the new failures. Tests should cover a FIFO and a foreign-owned state file, and the owner case probably needs root or has to be skipped.